Opening a futures position in the dev exchange can hand it an id that another position of the same user already holds, whether on another account or among the seeded ones. Every position row needs a distinct identity, since closes and tracking depend on it.

I think the dev exchange probably picks position ids per account, or starts a counter without regard to the seeded positions, so one user's accounts can list two positions with the same identity(). Anything that keys by identity, such as which close is held or which row is gone, would then mix them up. The fix is to make ids unique across all of a user's accounts. Checking for collisions after the fact would only hide the problem, so ids should come from one source that also steps past the seeded ones. I still need to look at where the seeds get their ids.

The test opens market positions in the order m_intl, m_toman, m_intl, so one account gets two new positions. It then collects identity() from every position on m_toman, m_intl and m_paper into a QSet. It asserts there are at least 7 rows, so the seeds count, and that the set's size equals the row count.